When the player starts without a working session bus, and possibly without any audio output, the terminal fills with warnings or errors even though playback works. Opening a second clip in the same run can add more. Only one line should appear in that situation, "tavimo: no audio output; playing without sound", and only when sound is really missing. Everything else should stay quiet so users do not mistake normal operation for a fault.

With DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, the player probably still plays. The stderr noise likely comes from two places. One is the code that registers the player on the session bus and its libraries, which complain when the connection fails. The other is audio setup, which reports "no audio output" again each time a clip opens a new sound output. I want bus failures handled silently, because running without a bus is a normal setup and not an error. The sound message should appear at most once per run, not once per output. A one-time flag where that message is printed, plus quietening or filtering whatever the bus and audio libraries print, probably does it. I still need to check which of the two actually writes these lines.

The end-to-end test in DesktopE2eTest pins this down. It sets DBUS_SESSION_BUS_ADDRESS to an unreachable path and sends fd 2 to a file while the Player is launched, using dup/dup2 so the harness keeps its own stderr. It then restores both. It waits for the window, sends "Escape Return" to stop and reopen the clip, which creates a second sound output, and checks that the player is still running. After that it quits with "Escape Escape" and expects exit code 0.

The assertions read the log. The sound line may appear at most once, because a machine with audio will not print it at all. Every other non-empty line must be gone, and any leftover lines are printed to help with debugging.